Multichannel AAC in ADTS carries no speaker layout in the detector's output today. A 5.1 ADTS stream reports six channels, but when the detector is asked for multichannel information, no speakers come back, unlike AC-3, DTS and Opus. Opus in Ogg has the same gap when mapping family 1 describes the channels. Both containers state the layout in their headers, so it should be reported as it is for the other codecs. The detector test over real sample files should cover a 5.1 ADTS file and a 5.1 Ogg Opus file to guard this.

The detector fixture checks speakers through GetMultiChannelInfo for TrueHD always, and for the A/52 codecs, the DTS core and an Opus layout beyond stereo when frames were read. Today the Opus clause, opusLayout, needs the extended rows, codec "opus", more than two channels and a container other than Matroska or WebM. ADTS AAC is never checked, because nothing reported its speakers. The header work elsewhere now maps channel_configuration 3 to 7 to WAVEFORMATEXTENSIBLE bits and gives 0 for mono, stereo and configuration 0. The Ogg demuxer now fills channelMask for Opus mapping family 1. So the fixture should demand a layout from both.

I want one condition, not a second parallel flag. "stated" is true for Opus outside Matroska, or for AAC in an MK_ADTS row. "layout" adds the shared guards: an extended row and more than two channels. This keeps the rule in one place: the container or header states the layout, and the stream goes beyond stereo. Separate opusLayout and adtsLayout flags would repeat the channel and extended checks. I keep AAC tied to MK_ADTS because AAC in MP4 or Matroska gets its layout elsewhere, through an AudioSpecificConfig or a program_config_element, and I don't want to assert something unverified there. The stereo ADTS row stays out through the channels > 2 guard. That matters because mono and stereo state no speakers.

The new rows are adts_aac_lc_48k_5.1.aac and ogg_opus_48k_5.1.opus, placed beside their stereo siblings. The Opus row pins DurationSeconds at 0.5, the last granule position less the 312-sample pre-skip, as the stereo row does. The ADTS row keeps the same bit-rate note as its stereo sibling. The sample files themselves probably need adding to the corpus; I should check they exist with the expected layouts.

The existing assertions then do the real testing. They check that GetMultiChannelInfo succeeds and that the LFE and layout match what ffprobe reports. For 5.1 ADTS that is configuration 6: front L R C, LFE, and the surrounds as back speakers. For Opus family 1 with six channels it is the Vorbis order. There is a possible mismatch if ffprobe names the layout "5.1(side)" while the mask uses back speakers. I'll need to check how the fixture compares the two before relying on it. The unit tests for the mask table and the OpusHead families cover the edges the sample files can't: configuration 0, configuration 8, family 255 and ambisonics.